This file is out of step with the project's formatting style. An include is out of alphabetical order, a one-line function body sits on a single line, and one lambda capture list runs past the line length limit. It should be reformatted so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the include block, stdexcept sits before cerrno, which breaks the alphabetical order the other headers follow. The fail helper has its throw of FileError on the same line as the signature, while the rest of the file puts function bodies on their own lines. In onFiles, the guarded lambda's capture list and its long trailing return type (the optional wrapping a conditional_t on is_void_v) are all on one line that is far too wide. The fix is to move stdexcept after cerrno, give fail a multi-line body, and break the capture list after the failure capture so the work capture and the return type start on an aligned continuation line. That is probably the layout the project's formatter produces.

I am not touching any logic. Moving stdexcept is harmless because standard headers do not depend on include order. No test is needed beyond a clean build and a formatter check that reports no differences.